The shared clean return used by the rule tests now answers the hospital-cover question with 365 days of no cover. That stops the Medicare Levy Surcharge check TE5013 from firing in the two surcharge-income cases, so those cases no longer prove the warning appears when the surcharge days are missing. Restore that coverage.

The two surcharge-income cases set field 96 to 50001. The second one also adds a spouse (names in 262 and 580, field 266 checked). Each expects a single message at screen 7501: TE5013, telling the user to check Item M2 for surcharge liability. The fixture's FillCleanReturn now checks 119 and sets field 117 to 365. Going by the comment, that means no hospital cover but not liable to the surcharge. With the days answered, these cases probably stop producing TE5013, and the expectation fails.

The fix is to call ClearField(117) inside each of the two cases, so that the days go unanswered again. Only the case bodies change, and the expected message stays as it is. The alternative would be to leave 117 out of the clean return, but the other rule suites and the CLI fixture now depend on that field being filled, so the fixture has to stay as it is.

The identity suite handles the same fixture change in its own surcharge-days cases. There, clearing 117 also makes 7501 V117E appear. I should confirm that this file's expectation really lists only TE5013 once 117 is cleared. If V117E also fires here, the expected message list has to include it as well.